In the access-record window, the panels and the list both cut long SQL statements short. Nobody can read a full statement, and nobody can copy it out to rerun or inspect it. A statement that spans two lines also shows only part of itself. The window should show the current row's complete SQL in a readable, selectable area that follows the navigator. Copy, by shortcut or context menu, should take the whole statement from the panels, the list or that area. The list's column headers should also be in Chinese, as the rest of the window is.

Today the window has a tab widget with two pages. One is the panel list, panelList, under "单独显示". The other is recordGrid, a QTableView bound directly to the dataset model. Both are read-only and follow m_module.fwjl through CurrentRowLink. A splitter puts the user tree on the left and the tab pages on the right. Neither view can show a long statement whole. The cell or panel clips it, and the user has no way to get at the full text. Because the grid uses the dataset's model unchanged, its headers are the raw table column names, such as "ID" and "sql语句".

I want a read-only text area below the pages that always shows the current row's SQL. I'll use a QPlainTextEdit in a group box, wrapped to the widget width, with a vertical splitter between the pages and the box. The splitter won't let either side collapse and gives the pages the stretch. The text should come from the dataset itself, not from either view, so it stays right whichever tab is visible. I'll refresh it on the dataset's currentRowChanged and also on reset, since reopening or searching replaces the rows without any row movement. A currentSql helper returns empty if the dataset isn't open, if the "sql语句" field can't be found, or if there is no current row. It also turns CRLF into LF, so a two-line statement reads as two lines and copies cleanly.

For copying, I'll add an action to each view bound to QKeySequence::Copy. It gets a widget shortcut context, so it fires only when that view has focus and doesn't clash with the text area's own copy. Switching the views to ActionsContextMenu lets the same action appear on right-click. The action copies from currentSql, not from the display role, so it takes the whole statement. When there's no SQL it leaves the clipboard alone. The text area needs nothing extra: it is read-only but still selectable, so its built-in copy works.

For the headers I considered renaming the dataset's columns. The searches pass columnBox->currentText() to m_query.search and need the real column names, so that would break them. Instead I'll put a small QIdentityProxyModel between the model and recordGrid. It renames horizontal display headers, "ID" to "记录号" and "sql语句" to "SQL语句", matching case-insensitively. It also answers ToolTipRole with the display text, so a clipped cell shows whole on hover. The CurrentRowLink for recordGrid is set up after setModel, so it should now see the proxy. I still need to check that its row mapping works through an identity proxy; it probably does, because identity proxies keep row numbers the same.

The header needs the new sqlEdit member, the showSql and copySql slots, and the currentSql declaration. The test file needs QPlainTextEdit, QClipboard and QTabWidget.

Tests should pin down several things. DBMemo1 shows the exact SQL after moving with nbNext and then nbLast or nbFirst, including a two-line statement. The box is read-only, visible and selectable by mouse. The copy key sequence from DBCtrlGrid1, DBGrid1 (after switching PageControl1 to its second page) and DBMemo1 (after selecting all) puts the full text on the clipboard with CRLF turned into LF. The test statement should be a long one of many lines, longer than any panel or column shows. Finally, the grid model's horizontal headers should come back in Chinese.